The test helpers do not follow the project's naming rules. Private members carry an `m_` prefix, public fixture fields end in `_`, and constants have a `k` prefix. We want the test code to use the same naming convention as the rest of the code, with no change in behaviour.

In this accessibility test file, `InputBoxAnswerer` keeps its `ModalWatcher` in a member named `m_watcher`. The shared modal helpers use the same `m_` style for `ModalWatcher`'s action, accepts, taken and seen flags, and for `ErrorBoxCloser`'s shown and watcher members. The rule appears to be a trailing underscore for private members. Public or protected fixture fields and constants take plain names with no `k` prefix. That is how the kernel test fixture's `root`, `objects`, `Patience` and `PatienceMs` get renamed. So I rename `m_watcher` to `watcher_` here, together with the matching members in the watcher and closer helpers.

This is a pure rename. The member initializer and `Answered()` must use the new name, and nothing else in their logic changes. I also rewrap the long `QTest::qWaitFor` call in `WaitForPhrase` so the patience argument sits on its own line. No new test is needed. The existing tests compiling and passing unchanged is the check.